The stall benchmark's logging run writes to the event log as well as the server. Under Wine, the first event-log call of a session may start Wine's services. Those inherit the child's output pipe, so the conductor waits on it and the run hangs. The benchmark should log to the server target only, and the report label should say so.

Right now Stall sets LOGGING_TARGET_SERVER | LOGGING_TARGET_EVENT_LOG on its COLog. The report row for stall_longest_ms_none describes this as "server + event log". Under Wine, that first event-log write can launch Wine's services. They inherit the child's output pipe and hold it open, so the conductor probably never sees the pipe close. I could try to stop the handle being inherited, or stop Wine's services beforehand. Dropping the event-log target is simpler. When the logger is registered, the server owns the targets and uses the server alone anyway, so server-only gives the same result in that case. It also keeps the measurement the same across none and unreachable.

The call then becomes SetLoggingTarget(LOGGING_TARGET_SERVER), with a comment giving the reason. In the report table, the row label has to change to "server target". Otherwise the published description of the longest-LogW figure would be wrong. The follow-on rows say "same" / "the same" and need no edit. A check should confirm that the stall child exits and the conductor finishes under Wine for both the none and unreachable modes.